The computer-turn scoring code refers to sound effects by raw file-name strings such as "wow.wav" and "ye.wav". These are scattered across many call sites, so a typo compiles silently and plays nothing. The sounds should be referred to by checked names, while each call keeps playing the same effect it plays today.

Right now rollEntry, like the sibling scoring routines, passes literal file names to entry and enterFirst. When twoTriples reaches a sum23 of at least 27, when threePairs reaches a sum32 of at least 26, and for straightDown, the string is "wow.wav". Elsewhere, single-face entries use "ye.wav". Nothing checks those strings: a misspelled name builds cleanly and only shows up as silence at runtime. Each file name is also repeated dozens of times.

I want a small Sound enumeration with wow and ye. Then entry, enterFirst's row type and sound() take that enumeration instead of a string. I would rather have an enum than named string constants, because the compiler then rejects anything that is not a known sound, and the single place that turns an enumerator into a file name holds the ".wav" detail. Every call site across the proverka and pairs/triples files has to switch over together. That includes the direct sound() calls in fourSixesTwoFives. Any caller I haven't touched probably still passes a string and will fail to compile, and that is what I want. The mapping has to keep wow as wow and ye as ye exactly. A test should check that the enumerator-to-file lookup gives the expected file for each value.